While a recording is in progress, the plot rebuilds each channel's trace summary from scratch every time new samples arrive, and that gets slower as the recording grows. Live display should stay responsive, summarising only the newly arrived samples. A set that has been replaced must still be fully re-summarised.

Right now CommitSet bumps doc.Generation[set] after registering the finished recording. PlotView::SummaryOf rebuilds whenever the generation, count or data pointer differ. The plan is for the view to extend an existing summary when the generation and data pointer still match and the count has only grown. That breaks if the commit itself bumps the generation, because every summary built during the live recording would be thrown away at the moment the recording finishes. Worse, a new recording into the same set before its commit would not be seen as a change. So I move the increment into TargetFor. That is the point where the set is handed out to be overwritten, which is when any earlier summary really becomes stale.

A summary made while the samples are arriving then stays valid through CommitSet. The view's extend path relies on the summary having been built for the set's full capacity. A test should check three things. First, a summary built mid-recording is extended and not rebuilt after commit. Second, calling TargetFor again on the same set forces a rebuild. Third, a shrinking count also rebuilds.